Today a failed event-file read just says "no". A missing file, a folder, a FIFO, or a malformed value all end in the same bare false, and the FIFO or device case can even block while waiting on it. Callers want to know why. An open failure should carry the system error number and its text. A bad value should name which field and which value went wrong. Opening something that is not a regular file should be refused at once rather than hang.

Right now the reader opens with fopen in "rb" mode and reports every open failure as a single ReadError::CannotOpen, so errno is lost. fopen on a FIFO waits for a writer. On a directory it may even succeed and only fail at the first fread, which turns into ReadFailed rather than an open error. The event-file parser collapses everything into an empty optional. So nobody above it can tell ENOENT from EISDIR from a typo in the subject count. I'll hold the file through FileDescriptor, whose OpenForReading probably checks for a regular file and returns the errno. That gives OpenFile a separate error type, OpenError, holding Errno plus a Reason from ErrnoText. CannotOpen leaves ReadError, which is now purely about content. Then I add a static Describe(ReadError) so the parser can build "field (value N): description". Fill moves to ReadSome, and a negative return means ReadFailed. I clamp it to zero before resizing the buffer.

ReadEventFile then returns a Result with the incident or an error, instead of filling an out-parameter. Callers probably need updating. Content errors keep Errno at 0. Tests should pin ENOENT for a missing file and EISDIR for a folder. They should check that a FIFO returns promptly with an error. For "12x" the reason should read exactly "subject count (value 12): not a decimal number". Every malformed case should have Errno 0 and a non-empty reason.